Inside a transaction, locking a record only notes it in the area's lock list; nothing is actually locked. Until commit, another session or process can lock and change the same row, and a file lock inside a transaction does nothing at all. Only at commit does the conflict show up, so two sessions can each believe they hold the same row. A lock taken inside a transaction should refuse others exactly as it would outside one, and should last until commit or rollback, even if the code unlocks it earlier. Other rows must stay free.

Today `recordLock` handles every lock taken while `inTransaction()` is true. A file lock just sets `fResult` and returns success. A record lock calls `rdd::addLockedRecord`, which puts the record number into the parent's lock list without asking the file for it, and notes it in `Journal::recordedLocks`. So `isRecordLocked` says yes locally, but no other session or process is refused. `lockForTransaction` then removes the listed entry at commit and takes the lock for real, and only at that point can commit fail with "commit cannot lock record …". Unlock inside a transaction goes straight to the parent and forgets the entry. The cause is simple: nothing reaches the parent's Lock slot until commit.

I want the transaction to take the lock for real at the moment it asks. For a record lock I call `parent<rdd::Slot::Lock>` on a copy of the info, with `itmRecID` set to the target and `uiMethod` set to `DBLM_MULTIPLE`, so the area's other locks stay where they are. I pass `fResult` back to the caller and add the record to `recordedLocks` only when the parent grants it. For a file lock I call the parent directly. If that succeeds, the file lock has replaced the area's record locks, so I clear that area's `recordedLocks` and note the area in a new `fileLocks` set on the journal.

I deliberately do not send this through the normal `lumLock` path. That path runs the BeforeEdit trigger and writes `__ROW_LOCK`, and commit already does both through `lockForTransaction`. Doing them early would mean rollback has to undo a lock-column write. So `lockForTransaction` changes: for a record the transaction took, or for an area whose file it locked, it checks the trigger veto and the watch, calls `trackLock`, and returns `Held`. It no longer releases and re-takes the lock. `releaseTransactionLocks` now unlocks through the parent for each recorded record and for each file in `fileLocks`, then clears both. `forgetRecordedLocks` with a record number of 0 also drops the area from `fileLocks`.

Unlock needs its own path inside a transaction, or the guarantee falls apart. If the transaction holds the file lock, unlock does nothing. A single-record unlock of a record the transaction took also does nothing; other records go to the parent. Unlock-all is the awkward case. Calling the parent and then re-taking the kept locks would leave a window in which another session could get in. Instead I copy the entries in `lplRlock` that the transaction did not take and unlock them one at a time. I copy them first because unlocking changes the list while I walk it. When the transaction kept nothing in the area, the plain parent unlock is fine. A record value above 32 bits maps to 0, as it already does in `lumUnlock`.

Some edge cases stay as they are. A record that is already locked, or an area that is already file-locked, is reported as granted without taking anything, and the transaction does not claim it, so it is not released at the transaction's end. A lock the parent refuses now fails inside the transaction, just as it would outside one.

The existing contention test that expected a lock on row 2 to be "recorded, not taken" must now expect a refusal. A session-journal test in which two transactions write the same row probably has to move to different rows. A new test should lock a row inside a transaction, then call both a single-record unlock and unlock-all, and check that the row is still refused elsewhere while a neighbouring row is free. It should then take a file lock, check that the neighbour is refused too, and check that both commit and rollback release everything and clear `fFLocked`.